A few source and test lines run well past the column limit the rest of the code keeps to, which makes them hard to read and review and trips up formatting checks. They should be brought within the limit while everything behaves exactly as it does now.

In the end-to-end test for stored names, the test makes the torvel config folder and opens defaults.json for writing. It then writes a QJsonDocument built inline from a QJsonObject with "format" set to "torvel-defaults", "version" set to 1 and the prepared "values", all in one long expression. That single line is the overlong one here. The same problem turns up in several other files: a logger call, a folder-creation error message, the config list row cleanup, a print call and a few usage messages.

For this test I could wrap the nested constructor across lines, but a braced initializer inside a constructor call inside write() breaks awkwardly. Naming the object first as a const local `defaults` and then writing QJsonDocument(defaults).toJson() reads more clearly and fits. The bytes written to the file stay the same, so the test's expectations (activating the profile with that name, then checking the output) need no change. No new assertion is needed. The existing test passing unchanged is the check that nothing moved.